A long PDF export of the report is slower than it needs to be. Each page is first laid out and then written to the PDF, one after the other on one thread, so the export waits on layout and painting in turn. The wanted outcome is a faster export that still produces exactly the same pages, in the same order, with their page numbers and the total count filled in. Progress reporting and cancellation must keep working. Stopping partway, for example when the user cancels, must end the export promptly and leave nothing running behind it.

Today writeReportPdf loops on pages.nextPage, calls finishPage with the number and count, and hands each page to PdfFile::addPage before laying out the next one. Layout and painting never overlap, so the export's time is the sum of the two. I want to lay pages out on a thread of their own, a bounded number of pages ahead of the painting. That is the PagesAhead class, with a kPagesAhead limit. It finishes each page with its number and count and yields them in order through next(). I prefer a bounded queue to laying out every page up front, because the preview and the count pass already exist to avoid holding a whole long report in memory.

The hard part is stopping. When the consumer stops early, through a cancel in progress or a failed write, the layout thread may be blocked because its room is full. Destroying the object has to wake it, tell it it is no longer wanted, and join it, so no work continues after the export returns. Once every page has been taken, next() should keep returning false. Running two threads also exposes contention on the font database lock, which probably makes TextFitter worth caching its height and ascent. Batching glyph runs in PagePainter cuts the number of calls to the PDF engine too.

The test should build a month large enough to exceed the look-ahead by a margin. It checks that every page from PagesAhead matches the corresponding page of the whole layout, that the count agrees, and that next() is false after the end. A second case takes one page, waits so the producer fills its room and blocks, then destroys the object. The destructor must return without hanging, and the first page must still be correct.